A map ID typed as a very large number, such as many digits, "1e400" or a long hex "&H…" value, is turned into its numeric form without any upper limit. The result is unpredictable instead of a sensible whole number. Map IDs should read as whole numbers of at most 32 bits, with anything larger capped at the maximum.

Today mapid_number takes Module1::val of the text and casts it straight to long long whenever it is positive. val is changing so that it no longer wraps or throws. Hex and octal text saturates at 2^64, and decimal overflow returns DBL_MAX. Both are outside what a long long can hold, so the cast becomes undefined behaviour at exactly the inputs val now handles gracefully. I cap the value at 2147483647 before converting, because a map ID is meant to be a whole number of 32 bits at most. Clamping only to the long long range would still let through IDs far wider than any map ID.

I apply std::trunc first so the value is plainly a whole number before the comparison and std::min. Zero, negative text and NaN still fail the v > 0 test and give 0. This needs <algorithm>. Tests should cover "&HFFFFFFFFFFFFFFFF", "1e400" and a long run of 9s, each giving 2147483647. They should also check that "&H7FFFFFFF" stays exact, that "12.7" gives 12, and that "-5" gives 0.